A property file save that fails because the disk is full has no test. It should leave the old file exactly as it was, report the save as failed, and give the system's own reason ("No space left on device") so the user knows why the save did not happen.

The prop-file test already checks that a failed write leaves the old file. It covers a file made read-only and a folder sitting where the file should be. It does not cover a write that runs out of space. Saving probably goes through the shared text-file writer, which I am teaching to fail partway with ENOSPC and to report strerror's text. This prop case should confirm that path end to end. I'll fake the full disk with a scoped test helper that swaps the writer's low-level write, probably built on the write hook, rather than mounting a small tmpfs. The tmpfs route needs root, so it would be skipped on most machines.

One trap: the earlier part of the test leaves the file read-only. If I don't restore owner read and write first, the failure would come from permissions, not from space. Then the check that the message ends with ": No space left on device" would be testing the wrong thing. The fake should live only inside a block so it is undone before the next checks. The test must pin down that the status is Failed, the ending of the error text, and that the old bytes are still there afterwards.